If an account was added without the signed-in user's identifier, files that someone else has locked in the cloud can look as if the current user holds the lock. They may get the self-locked decoration and stay writable. A mounted drive should show the real holder (for example "Bob Brown") and should never treat an unknown user, or a lock whose holder is not yet named, as the owner. Otherwise users could edit files that another person has locked.

Today the item code decides ownership by comparing `lock->identifier` with `currentUserIdentifier_` directly. That happens in `isLockedByAnotherUser`, in the `currentUserOwnsLock` entry of `userInfo()`, and in the choice between `.isSelfLocked` and `.isLocked` in `decorations()`. When the account's user identifier was never recorded, the current identifier is only a placeholder. A lock whose holder the cloud has not named yet probably carries that same placeholder, so the comparison says "mine". That wrongly grants writing and shows the self-locked badge. I am putting one ownership predicate on the lock info and using it in all three places, instead of patching each comparison separately. The predicate must be false whenever either side is unknown, and true only when a named holder equals a known user. A holder that is not named counts as somebody else until the cloud names it. Code that checks whether the user's own lock was released remotely should follow the same rule. Learning who the signed-in user is from the cloud's `users/me` endpoint is the natural companion piece.

Unit tests cover every combination of holder and current user. This mount-level test pins the behaviour end to end. It runs as alice, whose account has no identifier, on Locked.docx held by bob. It reads the `user.tarnix.*` extended attributes, so the test needs `<sys/xattr.h>`. It polls with `eventually` until `lockOwner` reads "Bob Brown", because the listing may come from the cloud. It then checks that `currentUserOwnsLock` is false, that capabilities do not include writing, and that decorations contain `.isLocked` but not `.isSelfLocked`.